Several test fixtures each open the demo database by hand. Each one sets the server to "(local)", fills in name, user and password, and calls OpenServerADODB with slightly different flags. The copies drift apart. I want one shared way for tests to open a demo connection, so the setup is consistent and easy to change.

Right now AbrirDemo in this helper sets gServidor to "(local)", copies demo.name() into gDBName, gUsuario and gUserPassWord, and calls OpenServerADODB(false, 3, QString(), true, true). The startup environment, the lookup-service fixture and the dialog fixtures do the same thing with a hard-coded "demo". They pass false as the last argument and then assert gOpenFlag. So the fifth argument differs between the paged-grid helper and the rest. Any shared helper has to keep that difference instead of collapsing it.

I'll write one function, AbrirConexion, that takes the connection and the database name. It will probably have a trailing flag that maps to that last argument and defaults to the value AbrirDemo uses. It returns the connection, so callers can assert gOpenFlag inline. AbrirDemo then becomes a single call with demo.name(). The other fixtures pass "demo" and false.

I'm choosing a shared header over copying AbrirDemo elsewhere, because AbrirDemo needs a DemoDatabase and some fixtures only know the name. The existing fixture tests still need to open the connection and pass. That also checks that the default and the explicit false flag are forwarded correctly.